The back-office test server can only fail all requests at once: with --fail-status set, every request gets the error. That makes it impossible to test a fetch where one channel (B2B or B2C) errors while the other succeeds. The unattended fetch and the import window need that case checked, since a failure on one channel should still leave the other's invoices stored. I want a way to make the simulated failure hit a single channel only.

Today serve() checks o.failStatus right after the credentials check. If it is non-zero, it answers every request with that status and the body "Eroare simulata N", using failContentType. The fetch code makes one pass per channel and marks the channel in the API-SOURCE request header. So the simplest split is to compare that header with a channel name taken from the command line. I'll add a failChannel string to Options and parse it from a --fail-channel option. When the string is empty, the check matches every request, so every test that passes --fail-status alone keeps its current behaviour. I'm keeping it to a single channel string rather than a list or a per-channel status. Only two channels exist, and one failing while the other works is the case that matters.

Edge cases: the value is compared exactly as written, so "b2b" never matches "B2B". I won't validate or normalise it. A typo would simply mean nothing fails, which a test will show quickly. Requests with no API-SOURCE header get an empty value, so they never match a non-empty channel and go through normally. Without --fail-status the new option does nothing. The usage text needs a line for it. A test should run with --fail-status set and --fail-channel set to B2C. It should check that the B2B invoices are stored while the B2C channel reports an error.